Today a device failure's user-facing sentence is picked by looking for wording in its detail text. A detail containing "errno 16 (" or "Device or resource busy" reads as a drive in use. The same goes for read-only and permission wording. So a line that only happens to say those words can tell the user the wrong thing.

The classification should rest on the errno of the call that actually failed, carried as a number beside the detail and across the helper wire. The text should stay in the detail for diagnostics. A helper of the previous version that sends no number must still be understood, and should be read as no failed call rather than refused.

Right now `UserText` in the block error text code calls `isBusy`, `isWriteProtected` and `isPermissionDenied` on `e.detail`. Each one scans the detail for markers such as "errno 16 (", "Device or resource busy", "errno 30 (", "Read-only file system", "errno 1 (", "errno 13 (", "Operation not permitted" and "Permission denied". The detail is free text meant for the diagnostics, and its wording decides what the user is told. Any string that quotes those phrases changes the user message. The tests even pin that as intended, with cases like "busyByWording" and "notPermittedByWording". That coupling is the problem: the number of the failed call is the real fact, and it is being parsed back out of prose.

My plan is to give `BlockError::DeviceFailure` a third field, `errorNumber`. It defaults to zero when a failure is built from just operation and detail. The user text then switches on it: EBUSY maps to drive in use, EROFS to write protected, and EPERM or EACCES to permission denied. Anything else gets the generic "may be failing" sentence, whose verb still comes from the operation.

I am not keeping the wording markers as a fallback. Keeping them would leave the same misreading in place for any detail that mentions the words. The permission sentence moves into `BlockErrorText::permissionDenied()` so that other callers can reuse it.

The wire form of `HelperBlockError` has to carry the number. It goes in as `errorNumber` inside the `deviceFailure` object, next to `operation` and `detail`. Decoding must accept a frame without it and read the number as 0, because an older helper sends none.

Zero cleanly means "no failed call", since no real errno is zero. The render form should print `errorNumber: 5` so that the diagnostics show it.

Every place that builds a DeviceFailure from an actual syscall must now pass its errno: the raw disk open path, reads, writes and flushes. I still need to check each constructor site so none silently falls back to 0. The raw disk provider test becomes stricter too. The refusal keeps its errno in the detail for diagnostics, while the user-visible sentence and the `CouldNotOpenDevice` reason come from the type. That is why that test now asserts on `reasonOf` and `told` separately.

The tests in this file need several updates:
- A round trip of a busy open failure with `errorNumber` 16.
- A decode of a previous-version frame without the field, which must compare equal to one built with 0.
- A render check that shows the number.
- Every other existing `DeviceFailure` `TextCase` gains its matching errno.
- The wording-only cases flip to expect the generic failing sentence, renamed to "…WordsWithoutErrno".
- New "writeBusy" and "readOnlyOpen" cases show that the number decides for operations the old tests only covered by wording.
- "errno160IsNotBusy" keeps its meaning, now with 160 as the actual number.
- "errno10IsNoPermissionFailure" now carries ECHILD.

Each case still checks the unchanged diagnostic text, so the detail is shown verbatim whatever the number.

One edge case to keep in mind: in the wording-without-errno cases, a detail can still literally say "errno 16" while the number is 0. That is fine, because only the field counts.